Several test files each define their own copy of the same helpers: one that lists a folder's entries (hidden ones included) and one that extracts a PDF's text with pdftotext. Two GUI tests also build the same municipal journal fixture line by line, and two batch tests build the same command-line database. These copies have already drifted; one listing also counts system entries and another compares file contents. I want one shared version of each helper and each fixture, used everywhere, so the tests stay consistent and a fix lands in one place.

In this test file, `conteudo` lists a folder with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`, sorted by name. `textoPdf` runs `pdftotext -layout`, optionally limited to page one, and returns an empty string on failure. `initTestCase` builds the journal by hand: client "MUNICIPIO DE TESTE" for 2019 with code 7, company "PREFEITURA", revenue 1113.03.11.00, and a March posting of 1500000. It then adds a June posting of 500000. The help-window test's `initTestCase` repeats those first four calls word for word. The batch test and the disk-space test both build the same "MUNICIPIO" / COTA-PARTE FPM database with two postings.

The helpers are not quite the same from file to file, which is the real problem. The create-database test's `conteudo` adds `QDir::System`. The disk-space test has a static `conteudo` that returns a `QMap<QString, QByteArray>` of names to bytes, so it can assert that a refused batch leaves every file exactly as it was. The batch test's comment explains the purpose: a batch that is given up must leave no temporary file behind. So I'll put them in one shared header with two functions: `nomesNaPasta` for the sorted names, and `conteudoDaPasta` returning a `Conteudo` map for the byte-level comparison. Keeping two names makes each call site say which check it means. The shared name listing should probably be at least as wide as the widest current copy, with hidden and system entries, so no caller's "nothing left behind" check gets weaker. I still need to confirm that these flags add no spurious entries on the platforms where these tests run. `textoPdf` probably belongs in the same header, since this file and the batch test carry identical copies. I'll check every remaining caller to confirm it still resolves.

For the fixtures, a `diarioDoMunicipio(JournalFixture&)` function covers the shared four-step municipal journal. This file then adds its own June posting after calling it, because that extra posting is specific to these tests and should stay here. The batch test and the disk-space test get a `baseDeComando()` that also sets `ENSINO_FB_USUARIO` and returns the database. That is why those files can drop their `JournalFixture` include and the disk-space test picks up `ExecutaComando.h`.

The edge cases are in the call sites. The expected lists are sorted and compared directly, so the shared listing must keep name order. The empty-folder checks compare against `QStringList()`, so nothing extra may appear, which is why the flags matter. The disk-space test compares maps by key set and by value, so the new `Conteudo` type must compare equal exactly when names and bytes match.

No new test is needed. The existing ones should pass unchanged: the twelve-file listing with the "12 arquivos gravados" message, the loop that counts PDFs, the empty folder after a refused batch, and the byte-identical folder when the disk fills up. If any of those expectations has to change, the shared helpers have altered behaviour, and I'll treat that as a bug in them.